Tests of the real program wait for it to start listening on its client port, but the check that decides "is this port listening" reads /proc and so works only on Linux. The Windows build, run under wine, needs the same wait. Program tests should wait for a listening port the same way on both systems.

Right now this helper header has `Listening(port)`. It formats the port as ":%04X" and scans /proc/net/tcp and /proc/net/tcp6 for a local address ending in that suffix whose state is "0A", meaning LISTEN. `WaitUntilListening` calls it every 20 ms until a deadline. On Windows there is no /proc, so the check always returns false and the wait always times out. The desktop test for velmor.exe, which now starts the program through a shared `Process` and then waits on the client port, would fail there.

I won't add an #ifdef inside this file. I'll move the check into the per-platform support header as `PortIsListening`. The Linux branch keeps the /proc scan as it is, and that header picks up <cstdio> and <fstream> for it. The Windows branch asks GetExtendedTcpTable for the IPv4 listener table. It grows the buffer beyond the first size query, because the table can change between the two calls, and returns false if the query fails. `WaitUntilListening` then simply calls `PortIsListening`. On Windows only AF_INET is checked, which is probably enough because the program listens on IPv4. A test should confirm that the wait succeeds on both platforms once the program has started.